When a DXF save runs out of disk space partway through, the error the caller gets says that one particular entity is at fault ("entity …: cannot write: …"). The entity is fine; the file could not be written. A failed write should reach the caller as a plain write failure. It should still be the same drawing-file error kind that callers already catch, and it should not be blamed on an entity. Large meshes should also be written with less per-value overhead, and the text produced must not change at all.

Right now `writeOut` throws `DrawingFileError` when `fwrite` writes fewer than `used_` bytes, and `finish` throws the same when `fflush` fails. `writeDxfEntities` wraps every `DrawingFileError` from `writeDxfEntity` in a new one prefixed with the entity's handle. That wrapping is right for a non-finite coordinate, which really is the entity's fault. But a buffer flush can happen in the middle of any entity, so a full disk ends up reported as an entity error. The two failures share a type, so the catch cannot tell them apart.

I want a subclass of `DrawingFileError` just for write failures. `writeOut` and `finish` throw it, and `writeDxfEntities` gets a catch ahead of the general one that rethrows it untouched. Because it derives from `DrawingFileError`, any caller that already catches that still works. I could match on the "cannot write" message text instead, but that is fragile. I could also drop the entity prefix altogether, but then real geometry errors lose their context. The header comment needs updating to describe the new behaviour. Including the JSON drawing header there to get the base class is acceptable.

For speed, `point` currently calls `codeLine` for all three axes on every point. Mesh vertices come in long runs with the same group code. I plan a `points` call that takes an array of `std::array<double, 3>`, builds the three code lines once, and copies each one as a fixed 16-byte block, then steps forward by its real length. The single `point(x, y, z)` becomes a call with a count of one, so there is only one code path. A few things need care here. The finiteness check has to stay per point. The `codes` rows must be at least 16 characters long for that `memcpy`, so I need to confirm `kLongestTag` is large enough. And `room(3 * kLongestTag)` must still cover both the block copies and how far `shortestRealText` may write past its end, which the shortest-real code now allows up to 33 past its start. If a non-finite point appears partway through, the earlier points are already buffered, which is fine because a failed save discards the file. Integer tags switch from `std::to_chars` to a `wholeNumberText` helper. I still need to check that its output matches `to_chars` exactly and never runs past 11 characters. I also want the comment on `kFileBlock` to record why 1 MiB was chosen.

Callers that emit mesh vertices should probably move to `points` to get the benefit. That is a separate look.

For tests, `wholeNumberText` should match `to_chars` at every length: powers of ten and their neighbours, both ends of int, and random values. It should also leave the byte after its output untouched. The disk-full save test currently uses a drawing of about 64 KiB. That is smaller than one 1 MiB block, so the failure would only show up in `finish`. The drawing needs to be bigger than 2 MiB so the write fails while the mesh is still being written. That is exactly the path where the entity wrapping used to apply. The test should still require that the save is refused and that the earlier file is left intact.